Every registry value in a document currently owns its data in a separate heap buffer, so loading a large document makes a very large number of small allocations. Value data should be held in bulk storage the document owns. The test that compares written output should keep working when values no longer own their bytes.

The test helper AsWritten takes a RegistryValueEntry and returns what the writer's quoted form of a REG_SZ value carries. It walks the UTF-16LE units and returns the value unchanged if it meets a CR or LF first, or if there is no NUL unit. If it meets a NUL first, it builds a new entry whose vector is copied up to and including that NUL. Values are becoming RegistryValueRef views backed by an arena, so an owning entry no longer fits. The helper should take and return a view, and the truncated case becomes value.data.first(i + 2) with no copy.

This is simpler than copying into an arena just for the test. The cost is that the result now points into the storage behind the caller's value, so that storage has to outlive the result. Callers probably compare immediately, but that still needs a look. The loop condition i + 1 < size stays, so an odd trailing byte is ignored as before. Tests should pin down four cases: a NUL ahead of a line break truncates to include that NUL, a line break first keeps every byte, data with no NUL is kept whole, and non-REG_SZ types pass through unchanged.